When Find or Next lands on a note, the user cannot see where the search text actually is in that note. Nothing reports which category holds the hit, and a failed search only beeps. The matched text should show selected in the entry detail window, the category path should appear in the status bar, and a failure should say "Not found". The colour dialogs should also be titled with the colour they choose.

In this constructor, MainWindowCommands builds ConfigCommands from the settings, store, screen font and tabs alone. The colour commands have no way to learn their menu hint for the dialog title, so I pass session.commandHint through into ConfigSession as well. The search side emits MatchShown with the note's decoded text and the match's start and length. I connect that signal to the detail editor returned by EntryLine(), which shows the text and then selects the range. I do the wiring here, not inside SearchCommands, because the detail window belongs to the main window and SearchCommands only knows the note and category views.

The tricky part is that the note window repaints afterwards and sends DetailTextChanged with the same text. If that still called setPlainText, the selection would be lost. So ShowText has to leave the document alone when the text matches, with line breaks normalised. I need to check that TZeltoWindow connects DetailTextChanged to ShowText. A test should pin down that after Find the detail window holds the matched text as its selection, and that a later repaint does not clear it.